Animated GIF decoding makes a fresh canvas image for every picture it decodes. Each canvas is taken from the system heap and given back afterwards, even though the same decoding thread soon needs another canvas much like it. Small canvases should instead be reused from the decoding thread's own spare images and returned to them once the decoder is done. That way, decoding many small animations stops churning and fragmenting the heap.

Today StartCanvas checks the size limit and charges width × height × 4 bytes to memory_. It then asks QImageIOHandler::allocateImage for a new canvas_ in ARGB32 or RGB32, depending on whether the GIF has a transparent index. When the decoder goes away, the canvas simply dies with it, unless TakeCanvas has handed it out. Other frame code already leans on the thread's spare images (CopyPixels now takes one from TakeImage), so the GIF canvas should join that pool. I'll take a pooled image through TakeImage for canvases up to 2 MiB, which is the kPooledCanvasBytes bound. Anything larger still goes through allocateImage, because keeping big buffers around per thread would hold onto too much memory. Both routes then fall into a single null check that releases memory_ and fails, so a pool that cannot supply an image behaves the same as a failed allocation.

GifDecoder needs a destructor that hands canvas_ back through GiveImage. Once TakeCanvas has moved the canvas out, canvas_ is probably null, and GiveImage must accept that gracefully. I still need to check what image_pool does with large or null images, and with a format that differs from the one asked for. A test should pin down three things: a small canvas decoded twice on the same thread reuses memory and still produces correct pixels, since a pooled image may hold stale data the decoder has to overwrite; a canvas above the bound still decodes; and a failed allocation still returns false.